The object search misbehaves on pictures that contain blank pixels, the marked "no data" pixels. Blank areas can yield false candidates. Box sums and side levels near a blank area mix the blank value in with real data. Worst, one candidate whose sky ring finds no usable pixels stops the whole search, so any objects beyond a blank area are never found. A blank pixel should count as no data. No peak should come from blank areas. Levels near them should use only real pixels. The search should skip such candidates and go on across the rest of the picture.

Today `peak_flags` marks a pixel as a peak when it outshines all eight neighbours: strictly brighter with `strict` false, at least as bright with it true. It never looks at whether the pixel has data. Inside a blank block every pixel equals its neighbours, so with `strict` true the whole block is flagged and passes on into `row_hits` as candidates. In `row_hits` the core and sky levels come from `core_from_box`, fed by the 7 x 7 box sum built from the running column sums `c7`. Those sums add the blank value in as if it were a pixel. The side-patch levels `gl` and `gr` from `w.level` are averaged straight into `g`, so a patch with no data spoils the comparison. In `afinob`, when `rcsky` reports `kSkyNoPixels`, the code sets `stop` and returns false, which ends the search for the whole picture.

For the peaks, the cheapest fix is one more term in the branch-free mask: `v != kBlankPixel`. That keeps the loop vectorisable under `target_clones`. A blank pixel is then never marked. A real pixel next to a blank one is meant to be judged by its other neighbours. That only holds if the blank value sorts below any real reading, so that `v >= blank` is always true. I need to check how `kBlankPixel` is defined before I rely on that. If it does not hold, the comparisons themselves would need masking.

For the box I do not want to drop the fast path for every pixel. Most boxes hold no blank, so I check the 7 x 7 box with `nodata_value` and keep `core_from_box` with the `c7` sum when it is clean. When the box does hold a blank pixel I fall back to the existing `core_levels_data`, which works pixel by pixel. I am relying on it to give the levels from the pixels with data and to return false when the core touches a blank pixel; that needs a look to confirm. When it returns false the candidate is skipped. I could instead fix the column sums to exclude blanks and carry counts. That would change `c7` and the 32-bit exactness argument around `kSmall` for every row, which is more risk than the rare blank box warrants.

For the sides, a patch that is all blank should leave no level. I treat a NaN in `gl` or `gr` as that case, and I should confirm that the level computation really produces NaN then. One missing side is replaced by the other side, level and flatness both, the same way the picture's edge is handled. If both are missing the candidate is dropped. The rest of the `lflat`/`rflat` logic then runs unchanged.

In `afinob`, a ring that lies inside the picture always has pixels. So `kSkyNoPixels` there can only mean every ring pixel is blank, and the candidate has no sky to stand out against. I return true, which passes over this candidate, instead of ending the search. I should check that no caller depends on `stop` being set in that case. Other parts of the pipeline have to treat blanks as no data too: the 2 x 2 binning, the map correction and the aperture circle sums. Those are handled separately.

Tests should pin several cases down. A picture with a blank block and a real object beyond it should still give that object. No candidate should come from inside the blank block. A candidate whose core touches a blank pixel should be dropped. One whose box holds a blank pixel but whose core is clean should get levels from its data pixels only. A side patch that is fully blank should take the other side's level. A clean picture should give exactly the same hits as before, since its path is unchanged.